The duplicate-pruning step and the mask report depend on bare numbers with no explanation. The prune calls use 1, 100, 81, 640 and 70, and the report's separator is a string named only for its dashes. A reader cannot tell which slots a save checks for repeated addresses, or whether the second window's bound of start + 70 is meant to be inclusive. The numbers should have names, and the layout of the windows should be stated in a comment. Saved tables and the report text must stay exactly the same.

PruneDuplicateCracked runs pruneWindow over slots 1 to 100. It then picks a start of 81 plus a rounded-half-even fraction of 640 and prunes from start to start + 70. BuildMaskReport draws a 37-dash line named Dashes between the header, the count line and each cracked server entry. None of these figures say what they mean. The "+ 70" is the worst of them, because the window is really 71 slots if the upper bound is inclusive, as the first call's 1-to-100 range suggests.

I'll give each figure a named constant with a short comment. One counts the first slots checked, one is the window start, one is the start range (kept as a double, since it multiplies a fraction), and one is the window length. The length is 71, with the call written as start + WindowLength - 1, so the end value stays identical while the name states the real slot count. The alternative is to name 70 a "span" and keep the bare addition. That is shorter but leaves the off-by-one question open.

I'll rename Dashes to Rule, give its length a name, and describe it by what it does in the report rather than by its characters. Rule is used in the header, in the empty-table return and in each entry, so every use must change together or the build breaks. Behaviour must not move. The random draw is still a single fraction() call in the same place, so the sequence of random numbers stays the same. A test should seed the random state and fill the table with known duplicates, then check that the same slots are blanked as before. A second test should compare BuildMaskReport output for an empty table and for a filled one against fixed expected strings.